The undo history comes out wrong when inputs overlap. If an arrow key is held and something else arrives before it is let go, the nudge is not cleanly recorded: another key, a modifier, a second arrow, a click, or a message box. A box that appears during a mouse drag can swallow the button release, which leaves the drag half-open. Text typed into an item's field can also land as several steps. Each gesture should become exactly one undo step, or none when nothing changed, and an undo, save or close should always find the history complete.

Today the arrow keys' move starts at the first arrow press and ends only in `keyMoveEnded`, on release. `keyPressEvent` clears `m_bKeyMoving` at every press and sets it again only for an arrow with `DrawTool::editingAllowed`. A Shift, a second arrow or any other key in between silently drops the running move. What it moved so far never reaches the history as its own step. `eventFilter` only watches the program's input while a nudge is open. Held arrows and a held mouse button get no such watch, so input that goes elsewhere, such as a box or another side, is never seen.

The mouse has the same gap. The tools share one drag state, but nothing knows which side a left press is down on. If the release goes to a modal box, or the next move arrives with the button already up, the tool is left mid-drag. I will record the pressed side in one place, as a `QPointer` kept in the source file, because only one drag exists at a time. On this side I keep `m_bPressHeld` and `m_pressScenePos`. A left press, or a move without the left button, that finds a press still held without its release ends that drag first. It does so by sending the tool a made-up release at `DrawTool::lastPoint`, with `DrawTool::releaseMissed` set while it runs. This reuses the tools' normal release path, so the drag becomes one step or none. Teaching every tool to abort would be the other way, and it would multiply the work.

I extend the existing filter instead of adding hooks to each widget. The filter is installed while input is under way (an arrow down, a press held, a nudge open) and taken away otherwise. Whichever input comes first ends the key move through `endKeyMove` before that input acts. One public `endInput` closes all of this plus the open nudge, for undo, save and close to call.

Typed values need a similar treatment. `pushItemParameter` records a step per value. Instead, the open input should show on the item directly, outside the history, and hold the pending commands in a list, which needs `QUndoCommand` forward-declared. When the input ends, the item goes back to how it was found. Then either the typed text, or the old text on Cancel, is recorded as one step, or nothing if it matches. Elsewhere, `recordStep` must treat a composite whose children are all obsolete as no change. `MoveShapeCommand::movesAnything` must say no when the stored geometry did not actually change. Card side switches should merge.

Tests should run the drawn histories with rows for turns, grips, mouse, keys and typed input. Those rows should press Shift, Control, Alt, Meta, a second arrow, X, Delete, Tab and Ctrl+S over a held arrow, show a box during a drag, type values into a panel and back, and switch sides. Each row should check that undoing everything returns the starting document.